The diagram window builds its own menu items and child menus with hand-written logic: marking user activity, and blocking file, logger and diagram actions while a memory readout runs. Other child windows need exactly the same behaviour. Keeping private copies in each window invites drift, where one window forgets the readout guard or the activity mark. The diagram window's menus should behave as they do now, with this logic defined once and shared by all child windows.

Right now frm_Diagramm::neueAktion adds an action to the menu and sets its object name to the item name. It records the action in aktionen_, then connects triggered to a lambda. That lambda calls AktivitaetMerken and returns early when nurOhneLesevorgang is set and G.LeseVorgangAktiv is true; otherwise it runs f. menuesAnlegen has a local lambda that creates a QMenu parented to the window, names it, and marks activity on aboutToShow. None of this is specific to diagrams. So I'm moving both pieces into a shared header, MenueBausteine.h, as kv::KindMenue and kv::MenueAktion. The window passes in its aktionen_ register and itself as owner, which means each window keeps its own register and the helper stays stateless.

I'm keeping neueAktion and the menue lambda as thin forwarders so the call sites in menuesAnlegen stay untouched. The separator lambda is window-specific bookkeeping and stays where it is. The implementation file for the helpers still has to be written and added to the build. Other child windows that duplicate this logic are probably worth switching over afterward.

A test should pin down several things. Items and menus keep their object names. Items land in the register under their names. Triggering an item calls AktivitaetMerken even when the readout guard suppresses f. Opening a menu marks activity. Items without the flag still run during a readout.